Stopping `Grooveloom::runHeadless` early from outside takes a pointer to a bool. A caller has to keep that bool alive for the whole run, and tests have to make a local variable or pass `nullptr` even when they don't care. The caller should be able to ask "should we stop?" in whatever way suits it, and should be able to leave out the stop argument when no outside stop is needed.

Right now `runHeadless(double maxSeconds, const bool* quitFlag)` loops while `quit` is false and `quitFlag` is either `nullptr` or points to false. Each pass it ticks, takes a playback step, and breaks once the transport stops. A raw pointer ties the caller to one stored variable, and it makes every call spell out `nullptr`. I'll take a `const std::function<bool()>&` instead, defaulting to empty, and make the loop condition `!quit && !(stopRequested && stopRequested())`. An empty function then acts like the old `nullptr`, so nobody has to check for null. Any stop source fits a callable: a flag, a signal, a deadline. The header comment also needs to say "stopRequested answers true" rather than talk about `quit`. It may need `<functional>` included; I still need to check that.

The tests shrink to `runHeadless(0)` and `runHeadless(5.0)`. The quit-flag case becomes a lambda that always returns true. It should still check that the transport isn't running afterwards and that no notes are left sounding. Other callers elsewhere that pass pointers still need a look.